When memory runs short while the Search Comments dialog builds its list, the dialog can end up showing only some of the matching comments. Nothing tells the user that the list is incomplete, so hits are missed without notice. What we want instead: if the search cannot finish for lack of memory, the user sees a single box saying so. The dialog then either shows no list at all, or shows an empty one. It must never show a partial list as though it were the whole. Where the first search fails when the dialog opens, the dialog should not open.

Right now `Search` converts the search text and clears the list. It then walks `model_.CommentIndex.ForEach`, creating a raw `new QListWidgetItem` for each comment that matches and adding it to the list. `OnInitDialog` resizes the dialog, applies the stored geometry, calls `Search` and lays out. `DoModal` then runs `exec()` no matter what happened. If an allocation throws partway through the walk, one of two things happens. Either the exception escapes with a half-filled list, or, if something higher up catches it, the dialog carries on with only the hits found so far. An item that was allocated but not yet handed to the list also leaks.

The fix I want is to run the whole walk under a `ShortageWatch` built from `model_.memoryShortage` and `model_.reporter`. This probably means including `foundation/memory_pool.h`. The watch reports the shortage once and tells me whether the work finished. I move the `codec_.FromQt` conversion of the wanted text inside the guarded work, because it allocates as well. Each item is held in a `std::unique_ptr` until `addItem` takes it, so a throw from `setData` does not leak it. One alternative is a local try/catch in the dialog, but that would repeat the reporting the rest of the model already shares. The other is to keep a partial list with a warning, which is exactly what I'm trying to avoid.

When the watch says the walk did not finish, I clear the list again with signals blocked, just as the first clear does. With the list empty, the existing no-hits branch clears the comment pane and restores the plain caption. That branch has to return `listed` and not simply return. An empty search that genuinely found nothing should still return true, and a shortage should return false. `chosenNode_` and `chosenRow_` are already reset at the top, so nothing stale is left after a failure. The success path returns true once the first row is selected and the count is in the title.

`Search` and `OnInitDialog` both return `bool` now. `DoModal` returns `QDialog::Rejected` when the first search failed, so no dialog appears behind the box. Before `exec()` it calls `EnsureRoomToPaint`. According to the header, that can throw `std::bad_alloc` when the window cannot be painted, and I need to write that into the header comment. Later searches run from inside the open dialog go through the same path: they leave an empty list and a single box. Whoever calls `DoModal` should be checked to make sure it treats Rejected as "nothing chosen", which it probably already does.

Tests should use the failing-allocation support to make an allocation fail during the search walk and check the following: exactly one box is reported; `Search` returns false; the list is empty; `ChosenNode()` is null; the caption is the plain one; and `DoModal` returns Rejected without showing a window. A search with no hits and enough memory must still return true. The comment index itself must be left untouched by the failure.